The scene has no shared timeline view. The only strip follows the one selected figure, so keyframes cannot be seen or edited across the whole scene. A dope sheet is wanted, shown with Ctrl+D. It must accept left presses, shift-presses and drags, and those must reach it before the figure timeline and the camera drag handle them.

Today the left-button branch of onMouse asks the figure timeline first. timelinePress on press and timelineRelease on release can swallow the event; otherwise the press becomes a drag gesture, one undo step, or a pick. onMotion asks timelineDrag(x) and, if that is true, requests a redisplay and returns. The dope sheet is drawn after the timeline, so it sits visually on top. Its hit-testing therefore has to come first, in the same pattern: dopeSheetPress(x, y, shift) on press, dopeSheetRelease(x) on release, and dopeSheetDrag(x) ahead of timelineDrag in motion.

Shift probably extends a selection, so I read the modifier through platform::modifiers() at press time, the same way the keyboard code does. These functions must return false when the sheet is hidden or the pointer is outside it. Otherwise the timeline and camera stop getting their clicks.

A test should pin down three things. A press on the sheet does not start a drag gesture. A release that ends a sheet drag does not reach timelineRelease. With the sheet hidden, behaviour is unchanged.